Importing into a new grade database makes the file under its final name and then adds the courses in a second step. If the program is killed partway through, a half-made database sits under the chosen name. That blocks retrying with the same name, or looks like a valid database. The new file should appear under its name only once it is complete, including the course setup. Any leftovers from an interrupted import should be cleared the next time that name is imported.

Today `writeImport` checks that the target is free, then calls `Database::create` directly on `newPath`. On a caught failure it calls `removeDatabaseFiles`. The command-line import then reopens the finished file to add kcinfo, the courses and xscj. If that step fails, it removes the file itself. A kill at any point leaves a partial file under the real name. I want to build the database under a hidden staging name beside it, using the same staging helper the next-database command uses. The staged file gets the name only at the end, through a move that does not replace anything. For that to work, the follow-up steps have to run inside `writeImport`. So I'm adding an optional `finish` callback that receives the open `Database`. A `DbError` from the callback fails the whole import.

There are some edge cases. `removeLeftovers` runs first, so files left by a killed import are cleaned up. If the staging file cannot be made, the error names the folder. If the final move fails because someone took the name meanwhile, the import reports TargetExists; otherwise it reports NotWritten. The callback's caller keeps its own failure text, because the thrown description is only a carrier for it. The test should pin down three things: only the hidden name exists while the callback runs, only the final file remains afterwards, and a throwing callback leaves no file at all.